The helper that reads an address attribute (4 bytes for IPv4, 16 for IPv6) appears identically in two netlink parser files. One copy should sit in the shared attribute-walking header, so the link and route parsers use the same length and family checks.

Right now two source files each define their own `addressOf` inside an anonymous namespace, and the bodies are identical. It maps AF_INET to 4 bytes and AF_INET6 to 16, and any other family to zero. It rejects a zero size or a value shorter than that size, then builds the result with `IpAddress::fromBytes`. One copy sits next to `parseLinks`, the other next to `requestRoute`. Duplicated parsing rules tend to drift apart, and the header that holds `forEachAttribute` already says it is the one walk the parsers share, so that header is where this helper belongs.

I'll put the helper there as an inline function so that several translation units can include it. The header then needs `platform/netlink.h`, probably for `IpAddress`, and `sys/socket.h` for the AF_ constants. Both anonymous-namespace copies get deleted. I still need to check that each of those files includes this header and that no other local `addressOf` is left to shadow it or make a call ambiguous. A test should pin down three cases: a 4-byte IPv4 value and a 16-byte IPv6 value parse correctly, a short value returns false, and an unknown family returns false.